The two ways of reading a whole file into a reused buffer, one by path and one relative to a directory descriptor, each open the file themselves and then hand off to a private helper for the read loop. That is three pieces of code for one behaviour, and the open flags and error handling are written twice and can drift apart. I want a single implementation behind both calls, with behaviour callers can see left unchanged.

Right now read_whole_file_reusing opens the path with ::open and read_whole_file_reusing_at opens the name with ::openat relative to dir_fd. Both use O_RDONLY | O_CLOEXEC, both return os_error(errno) when the Fd is not valid, and both then call read_open_file in the anonymous namespace. That helper grows the buffer, asking for the file's size only when the buffer is full, and returns a string_view over the bytes it read. The only real difference between the two public functions is the choice of open call. openat with AT_FDCWD resolves a relative name against the current directory exactly as open does, and it ignores the descriptor for an absolute path. So the path version can just forward path.c_str() with AT_FDCWD.

Given that, I would rather move the read loop into read_whole_file_reusing_at and drop the helper than keep a helper that has only one caller left. The note about the size being checked only when the buffer is full goes with the loop. The path overload turns into a one-line forwarder. Error results should stay the same, since a failed open still reports errno through os_error. Existing tests of both entry points should still pass unchanged. A useful test would read a relative path and an absolute path through the path overload into one reused buffer, checking the contents and that a missing file still returns an error.